Setting a file as an input pair's source should start that file playing right away, whether or not the audio engine is already running. The record pair should receive it bit-exact from the first frame at the next half-buffer. Today the behaviour is only pinned down for a file set before the engine starts, which leaves live swapping unspecified.

The record test for input pair 6 currently builds the rig, sets the file source with `SetInputSource`, and only then calls `rig.Start(0, 0x3 << 12)`. That only proves a file set on a stopped engine plays bit-exact at 24 bits and then goes silent. The case users care about is choosing a file while audio is already running. I want the rule to be that a file plays from the moment it is set, engine or not. Playback should begin at the next half rather than at some later start event, and mid-stream setting should not skip or drop the opening frames. The board's source-switching path probably needs a look to make sure it resets the file position and takes effect on the next half it fills.

Rather than add a separate test, I reorder this one. The engine starts first, and the source is set afterwards. The existing `onBlock` capture then still expects the file's samples followed by silence. That keeps the bit-exact check and the silence-after-end check in one place. It now covers the harder case, because a file that starts correctly mid-run implies the stopped-engine case works too. The `InputSource(6).path` assertion stays as it is. A short comment explains why the start comes before the set.